The main window always opens maximised over the middle quarter of the desktop and forgets wherever the user left it. It should reopen at the size and position it had at the end of the last run, maximised or not. A stored spot that no longer fits the desktop should fall back to something visible. Tests need the fake test window to support this.

The host window interface is gaining a way to show the window at its made-with rectangle without maximising it, and a way to report its current placement for storing. The test double, FakeWindow, must implement ShowNormal or it stops compiling, since ShowNormal is pure virtual. I'm adding a shown_normal flag beside the existing shown flag, so tests can tell which way the entry showed the window. I'm also adding a settable placement field that Placement() returns, so the destroy path can be driven with a chosen placement. While in the class, I'm also splitting the one-line SetCapture and ReleaseCapture bodies across lines. This is purely cosmetic.

Tests should check several things. With nothing stored, the window is created at the middle quarter and shown maximised. With a stored placement, the window is created at that rectangle and shown maximised or normal as stored. An off-desktop rectangle gets pulled back onto the desktop. The flags have to be read inside the message loop hook, because the window is gone once the entry returns. For the destroy path, a test probably needs to confirm that an empty placement is not stored, since WM_DESTROY only stores a non-empty one.